The account flows (sign-in and account creation) look up the main window's widgets by object name at run time. If a widget in the main window form is renamed or removed, nothing fails at build time. The lookup just returns a null pointer, and the sign-in or register page quietly stops working. Pages are also switched by name strings. The widgets should instead come straight from the window's generated form, so that a mismatch becomes a compile error. The controllers and dialogs should keep one set of widgets and stop searching the window again on every call.

Right now `SignInPages::of(QWidget*)` takes any widget that holds the main window's form and finds each member by object name. Any widget it cannot find is left null, and `complete()` reports whether all of them were found. `showPage` and `isShowing` take a page object name, which comes from the `kLogin`, `kRegister`, `kMenu` and `kWifiSecurity` constants. `LoginController::Impl` and `RegisterController::Impl` store a `QWidget* window_` and rebuild the pages by name lookup in every `page()` call. The dialogs do the same from `m_mainMenu`. The signal wiring uses the string-based `SIGNAL`/`SLOT` macros. In the register controller it runs through a tuple table. So three separate things are only checked at run time: widget names, page names and signal signatures.

I'll make `of` take the `Ui_qvUIMainMenu` form alongside the window and read its members directly. A second overload, `of(MainMenu&)`, passes `&window, *window.ui`, so the flows don't need to reach into the form themselves. The four pages become members: `loginPage`, `registerPage`, `menuPage` and `wifiSecurityPage`. `showPage` and `isShowing` then take a `QWidget*` instead of a name, and the page-name constants go away. Only the picture resource paths stay in the `SignInPage` namespace. `windowWidget` is no longer needed because `pages.window` carries the window. `refreshAccountViews` takes `MainMenu&` and calls `updateUsageGraph` and `updateRewards` directly. I thought about keeping the name lookup and adding a startup assertion. That would still fail only at run time, though, so tying the struct to the form is the better fix.

On the edge cases: the controllers get a `SignInPages pages_` member. It stays empty until `start`, with every member null and `complete()` false, so the existing null checks on `pages_.window` and the `complete()` guards keep their meaning. `page()` returns a reference to the stored pages instead of a fresh copy. `start` then gives the pages to the dialogs through `setPages`, which replaces `setMainMenu`. I'll switch the connections to pointer-to-member syntax, which checks the signal and slot types when the code is compiled. The register controller still disconnects before each connect, using a generic lambda, so calling `start` again never doubles a slot. The login controller's wiring doesn't disconnect first, and I'm leaving that part of its logic unchanged.

Everything that calls `start` or `setMainMenu`, or uses the removed page constants, has to be updated. That includes `isShowing` callers passing names, which I still need to look for across the project. A test should build `SignInPages` from a set-up form and check that `complete()` is true and that each page member is the matching stack page. It should also check that `showPage(loginPage)` makes `isShowing(loginPage)` true, and that a default-constructed struct reports incomplete.